The interaction class has a public accessor that exposes its per-slice strength dialog, probably only so tests can reach it. Also, the comment naming that dialog sits on the wrong member. Tests should drive the dialog the way the program shows it, so the accessor can go.

Right now `Ventana18()` returns `form18_.data()`. That is null until `MostrarCambioParámetros` has created the dialog, so anyone using it has to call after a showing and still handle null. It leaks an internal window from a class that is otherwise reached through its overrides. My guess is that only tests use it, but I still need to check every caller. Separately, the note "one per-slice strength dialog, for the menu and the calculation" is attached to `form13_` when it describes `form18_`. I'll move it to `form18_`.

In the closing tests, I'll stop handing back an open dialog for the test to inspect later. Instead, `abrir` will take a callback that plays the user's actions while the dialog is open, then report whether nothing was handed on. That fits a dialog shown through `MostrarCambioParámetros`, which probably only returns when it closes, and it removes any need for the accessor. I'll also add a three-slice fixture for that case. The tests should pin down two things: after the leaving question is answered Yes, the edited row is still in the dialog; and a dialog that is left without accepting returns nothing.